A few places in the TPM process test file wrap a single-statement `if` or `for` body in braces, while the rest of the file leaves such bodies unbraced. The inconsistency makes the tests read unevenly and invites churn in later edits. Make these spots follow the file's usual brace style, with no change to what any test checks or how it behaves.

Three spots use braces around a single statement. One is in `expectSessionsAsDesigned`, where a successful `FlushContext` on the primary handle clears `primary`. Another is the loop in `GenerateWritesVersionOneBlobsOfTheTwoTemplates` that compares each member across two `generate` runs. The last is the `sign` check in `FailedFinalFlushWarnsOncePerHandleAndTheResultStands` that verifies the signature. Each body is exactly one statement: a `clear()`, an `EXPECT_NE` with a streamed message, and an `EXPECT_TRUE`. Dropping the braces therefore keeps the same control flow. The macros may expand to if/else forms internally, but as the full body of an unbraced `if` or `for` they still bind correctly, with no dangling-else trap, because nothing follows them inside that statement.

Nothing beyond formatting is involved. The conditions stay as they are: the `rc` comparison against "0x0", the member list, and the `std::string("sign")` comparison. The surrounding expectations also stay the same, including the `FlushContext` count and the leftovers check. No new test is needed. The existing suite should simply pass unchanged, which is the check that the edit is purely stylistic. Other braced single-statement bodies elsewhere in the file may be worth a look to keep things consistent.